This test file doesn't match what the project's code formatter produces for it. A few statements are wrapped where the formatter would join them, and others run past the line-length limit where it would break them. Anyone who runs the formatter on the file gets unrelated whitespace churn, and any format check flags it. The file should match formatter output exactly, with no change to what the two TypedRouteArgs tests do or assert.

The two tests are already correct. One round-trips route arguments through decodeRouteArgs for the progress, receive and PIN-dialog routes. The other checks that a factory built with typedViewModel rejects a map whose keys are not the record's fields and accepts one that is. The only problem is layout. The ReceivePageArgs expectation splits its first argument across two lines even though it fits on one. The static factory declaration and the final EXPECT_NE are each longer than the limit, so the formatter breaks them differently. Probably the formatter's line-length setting changed, or these lines were edited by hand and never reformatted; either way, it's the formatter's output I want.

I'll reformat the file with the project's formatter rather than hand-tune the wrapping, so the result is exactly what a later run produces and stays stable. The call to decodeRouteArgs with toVariantMap(routeArgs(offer)) fits on one line. The typedViewModel call breaks after its opening parenthesis. The nullptr argument of EXPECT_NE moves to a continuation line. Because these are whitespace-only edits inside the same expressions, no test needs adding. The proof is that both tests still pass unchanged and the formatter reports nothing further for this file. Other files may need the same treatment; I'll check them with the formatter rather than assume.